The "Cannot read the … file …" sentence that the mixer reports for an unreadable input is currently written out separately in several places: the render path, the playback source and the dialogue summing. The copies are already drifting in shape, and they have to be kept in step by hand. I want a single shared definition of that sentence so that every part of the mix reports an unreadable dialogue, music or filler file with the same wording. The block-size constants in the render and playback code also share a name while holding different values, so each should be named for its use.

The render code in this file keeps its own anonymous-namespace `cannotRead(role, path, why)`, which builds "Cannot read the <role> file <path>: <why>." and is used for the music stream, for example. The playback source has an identical private copy. The dialogue summing code has a third variant that takes no role, hard-codes "dialogue" and returns a Status directly. Because they live in anonymous namespaces, nothing stops them from diverging, and anyone changing the wording has to find all three.

I am moving the render file's `cannotRead` out of the anonymous namespace so it gets external linkage inside `quelvo::mix`, and declaring it in the mixer header with a comment that lists the roles. The body stays exactly the same, so messages do not change. The playback file drops its copy and calls the shared one. Dialogue summing keeps a thin local wrapper, renamed `cannotReadDialogue` so it does not collide with the now-visible shared name. It still returns a failure Status but builds the text through `cannotRead("dialogue", …)`. I keep returning a string rather than a Status so callers can wrap it as they like. The music path already wraps it in `Status::failure`.

While I'm here, both files call their block size `kBlock` but use 4096 in rendering and 2048 in playback. I'm renaming them to `kRenderBlock` and `kPlaybackBlock` so a reader never assumes they are the same. The values stay as they are. Other call sites of `cannotRead` in this file probably use the same signature and still compile, but that needs a quick look. A test should check the exact text for each role, including the trailing period, and that a missing dialogue path reports the same wording as before.